When the web page checks an upload against a firmware file, the firmware's unexpected characters appear as they are in the report. The conversion path on the page already shows such characters readably. The check report should do the same, so the page stays legible and consistent.

Right now write_check_report hands the firmware to report_firmware, which calls say_hex_event for each shown fault. No choice of byte rendering goes along, so the faults come out however say_hex_event shows them by default. The web convert path already passes RawBytes::Readable to fault_sayer. The check path has no such knob, so the same firmware file can look different in the two reports. I'll add a RawBytes parameter to write_check_report that defaults to RawBytes::AsTheyAre. Existing callers, probably command-line ones, keep their output. The web check_result passes RawBytes::Readable. The value is threaded through report_firmware into say_hex_event.

A defaulted parameter is less churn than adding a second entry point, and it keeps the declaration comment honest about what the parameter does. Upload-side messages aren't touched by this. A test should feed a firmware file containing an unexpected non-printable byte. It should check that the readable form appears only when RawBytes::Readable is asked for, and that the default output stays unchanged.